The carry mark files (the tail mark written before a carry, and the pending-blocks mark written before waiting log blocks are appended) are written in place. A crash or failed write partway through can leave one torn or emptied, so the next run misreads where the carry began. Each mark should reach the disk whole or not at all, with the old mark kept intact until the new one is complete.

Today mark_carry_start opens the mark with "a+b" under deny_all. It checks whether the first line (the from size) is already there, truncates back to that line or to zero, then appends the database size and syncs. That keeps the first line as written earlier and drops a cut-short second line. But the truncate and the write both act on the live file. If a crash lands between them, the file is left cut back to its first line or emptied, and if the write stops partway, the file holds half a line. The pending mark in the log code is worse: it opens with "wb", which empties the file at once and only then writes. I want both marks written to a work file and swapped in whole. The file-replacement facility from fs.replace_file with commit_written does this, so I use it rather than patching the truncate logic. I also stop keeping the old first line. I write both lines fresh each time, since a replaced file never holds a partial earlier mark to keep.

Each mark needs a work name for the replacement. The tail mark gets kMarkWorkName ("$QATSIZ.WRK") in the shared names header, and the pending mark uses "$QATPNM.WRK". The write result goes to commit_written, so a short write does not commit. A failed carry now leaves a complete mark behind on purpose, so the swept-crash benches have to allow QATTAIL.SIZ and QAT.PNM to remain. Tests should pin down that a crash at any point leaves the mark either at its old contents or at its full new contents, and never torn.